Under the native Windows UI, a log's drawing (the columnar chart) cannot be opened yet. File1's context menu offers only the check and the dictionary. Users want to open the drawing for a chosen file from that menu and from the check's report, then zoom, scroll and save it as SVG.

This ids header holds the numbers for File1's context-menu entries and the report dialog's controls. It already has IDC_REPORT_DRAWING, commented as shown only where the report offers the log's drawing, but nothing exists yet to show that drawing. I'm adding a new menu entry id that follows IDM_CHECK and IDM_DICTIONARY. The form's Command switch will forward it to the presenter for menuRow_, and the entry is grayed when no row is under the menu, as the check already is. The new drawing window also needs control ids for its save button, its three zoom buttons, a zoom caption and the scrolling view.

I'm putting those in their own block starting at 1300, apart from the menu's 1100s and the report's 1200s. That way dialog ids can't collide, and tests can look the controls up with GetDlgItem. A test should open the menu on a sample row and check that the drawing window comes up modal over the main window. It should read IDC_DRAWING_ZOOM's caption and the scroll range of IDC_DRAWING_VIEW. It should click zoom in and save, and confirm the save dialog is owned by the drawing window.